Our tests and sources still use the old Hungarian-style `g_` prefix for file-scope globals and `m_` for members, while the rest of the codebase has moved to `gName` for globals and a trailing underscore for members. The flash host tests are one of the places still written the old way. Please bring them in line with the current naming convention, together with the matching spots in the flash host source and the other test files that do the same. Nothing should change in behaviour. The point is consistency, so readers and tools don't trip over two styles in one project.

The flash host test file keeps two file-scope globals in an anonymous namespace: `g_calls`, a vector of strings recording each hook invocation, and `g_cursorShown`, a bool standing in for the system cursor state. `InstallRecordingHooks` wires lambdas into a `TFlashHostHooks`. Those lambdas push entries such as "release", "clear exclusive"/"clear", "mouse", "fill", "cursor on"/"cursor off" into the vector, and read or write the cursor flag. The tests clear the vector, drive `Play`, `Stop` or the destructor, and compare the recorded sequence. What needs to change is only the names. The project now spells globals as `gName` and members with a trailing underscore, and this file still uses `g_`.

I rename `g_calls` to `gCalls` and `g_cursorShown` to `gCursorShown` everywhere they appear. That covers the hook lambdas, the refusal test with the `dxbroken` setting, the eight-iteration loop over loop/start/exclusive bits, and the test where the destructor restores the cursor flag captured at construction. I leave the test names, expectations and string literals alone. The expected vectors, the `Count` checks on the log text and the `SetFlashHostHooks(TFlashHostHooks())` reset at the end stay exactly as they are.

One alternative would be to rename only where the prefix looks most awkward, or to wrap the globals in a fixture struct. A fixture would be a real restructuring, though, and the hook lambdas are captureless, so they need file-scope state they can reach without captures. Keeping plain globals and just renaming them keeps the change mechanical and easy to review. A `gCalls` in another translation unit, such as the Lua hook tests, is no problem either, because each lives in its own anonymous namespace or test-local scope. The names are not shared across files.

The same convention pass has to reach the flash host implementation. There `g_hooks` and `g_refusalLogged` become `gHooks` and `gRefusalLogged`, and the members `m_movieName`, `m_savedCursorShown` and `m_exclusive` become `movieName_`, `savedCursorShown_` and `exclusive_`. The header declaring those members has to change with it, which I still need to check. Probably other classes in that header or elsewhere use the old style too, and I'll search for remaining `m_` and `g_` identifiers. Other test files with the same pattern need the same pass: the portal test's `g_fake` and its reassembling channel's `m_current`/`m_done`, and the Lua VM tests' `g_calls`, `g_returns` and `g_lines`.

The main thing to watch is a partial rename that still compiles because some other symbol with the old name is visible. Within anonymous namespaces that risk is low, but I'll grep each touched file afterwards for leftover `g_` and `m_` uses. Macros and string literals are the other trap. None of the log text or recorded strings contain these identifiers, so no expected output shifts.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The refusal test must still see exactly one "cannot play" log line and only "release" when exclusive. `Stop` must still record clear, mouse, fill, mouse and the saved cursor state. The destructor must still turn the cursor back off when it was off at construction. All of these have to pass unchanged after the rename, along with the portal and Lua hook counts.